The browser test for a slow-loading page is flaky. Sometimes the slow page's body arrives while the test is still sampling the loading tab's icon, and then the run fails even though the browser is behaving correctly. The test should reliably check that the loading tab animates and then shows its icon, without depending on a race with the server's delay.

Right now the sampling loop sleeps 400ms, captures the screen into `last`, and records the tab's icon pixels. It stops when it has three distinct frames, after ten looks, or once `slowSent` is set. After the loop it asserts that `slowSent` is still false. The problem is that the body can be sent between the check in the loop condition and the capture. That capture may then already show the page's real icon. It gets counted as an animation frame and stored as `last`, which the later comparisons treat as the loading image. The hard assertion also fails on any run where the body shows up early.

I'll capture into a temporary, check `slowSent` again right after the capture, and drop that shot if the flag is set. So `last` and `frames` only ever hold images taken while the page was still loading. The closing check becomes "`last` is set", with the same message, so the test fails only when not even one clean capture happened. To make that rare, I'm raising `kSlowPause` from 12s to 20s. Ten looks at 400ms fit well inside that. The three-frame and tab-equality expectations stay as they are.